The About box of Morvane1 says nothing about the program's licence, and the command-line tool's --version output gives only name and version. Both should state the copyright and that the program is under the GNU General Public License, version 3 or later, so users know their rights.

Right now the About box test checks the product name, its red colour, the "Version 1.1" text and the fixed 329×169 size of Panel1, but the dialog has no licence text. The CLI's set_version_flag prints only kProgramName + "-cli " + kProgramVersion. I want one source for the copyright and licence wording, shared through the same place that already holds kProgramName and kProgramVersion. That is better than hard-coding the text in the dialog's form and again in the CLI, which would let the two drift apart. The CLI then appends the copyright and licence on their own lines, and its help text says it prints the licence too.

For the dialog, I add a Licence label inside Panel1. The test should pin two things. The label text must contain "GNU General Public License,\nversion 3 or later", with the line break. Panel1's rect must contain the label's geometry, so the text is not clipped, because Panel1 keeps its 329×169 size. I still need to check that the wrapped text actually fits at that size.